The score-table tests repeat boilerplate that other test files also carry. They use their own read and write helpers for raw file bytes and ignore whether a write succeeded. Twice they lower the process's file-size limit with hand-written getrlimit/setrlimit calls and restore it by hand. Each score entry is checked field by field, so one wrong entry fails up to three times. I want these tests to use the shared helpers and to stop early when a setup write fails. The limit should always be restored, and each entry should be one comparison that names the entry when it fails.

Today this file builds its fixtures through WriteBytes and reads them back through ReadBytes. Neither call's result is checked, so a fixture that never reached disk only surfaces later as a confusing mismatch in LoadScores. The two failed-write tests each call getrlimit, copy the limit, set rlim_cur to a small size and call setrlimit. They run the code under test and then put the saved limit back by hand. The INI test file defines its own FileSizeLimit class that does exactly this on construction and destruction. Another test support file defines ReadFileBytes and WriteFileBytes. So the same things exist in three places.

I want one home for all of it. ReadFileBytes, WriteFileBytes and FileSizeLimit move into a shared test support header. The INI tests include it, and the engine-play helper drops its copies of the byte functions and its QFile include. Here I switch every WriteBytes to ASSERT_TRUE(WriteFileBytes(...)) and every ReadBytes to ReadFileBytes. I also drop sys/resource.h, since nothing here calls rlimit directly any more. A hand-rolled restore is fragile: any early return between lowering and restoring, such as a fatal assertion, would leave the limit low for the rest of the process. A scoped FileSizeLimit in its own block makes the restore certain. Closing the block before the final ReadFileBytes check means that read runs at the normal limit. I keep the short note that root ignores permissions but not this limit, because that explains why permissions alone are not enough.

For the entry checks, ExpectDefaultEntry and several tests assert Name, Score and RecordTime separately, with SCOPED_TRACE for context. I'll add a small Entry(i) that returns a std::tuple of the three fields for 1-based entry i. Each check then becomes a single EXPECT_EQ against std::make_tuple, with the entry number streamed into the failure message. One bad entry gives one failure that shows all three fields, which reads better than scattered lines. Entry is 1-based to match how the file and ExpectDefaultEntry number entries, so the loop over ScoreTable passes i + 1. The tuple types must line up: QString from QStringLiteral, an int score, and a QString date, including platform::CurrentShortDate(). I'll include platform/System.h explicitly, probably because that is where CurrentShortDate is declared.

There are edge cases to keep in mind. ReadFileBytes returns an empty array when it cannot open the file. The INI test's old readBytes returned "<missing>", so a missing file no longer reads differently from an empty one. In these tests every compared file should hold the expected non-empty bytes, so an empty result still fails. I'll still check that no comparison expects empty contents. In the loop over contents in the unreadable-files test, the WriteFileBytes assertion must hold for the empty array as well. That write should succeed, since WriteFileBytes compares the written size against bytes.size().

Other files move with this. The score dialog test switches to the shared helpers in the same way. Its SetUp no longer calls ScoreFilesTest::SetUp, which needs a look so the score files still land in a temporary folder. The game-play tests get a similar tuple of counts in place of their five separate checks.

The tests themselves should pin down the same behaviour as before. Failed writes must leave the old file byte for byte, and a save that fails half way must throw IniWriteError. Defaults must be filled in for unreadable input. Now they should also stop at once if a fixture cannot be written.